The fault-injection suite is hard to read when it skips or fails. A skipped case says only that a filesystem "needs 0x…" followed by a hex bitmask, so you have to decode the bits by hand to learn what is missing. Parameterised test output shows the case direction unreadably rather than as "lower" or "upper". Also, the scenario where a bystander file already sits at the tilde target is skipped on case-insensitive filesystems for no reason. Skip reasons should name the missing capabilities in words, parameters should print legibly, and that scenario should run everywhere.

Right now, when a scenario's needs are not all in capabilities(fileSystem), the skip streams the filesystem name and then the missing bits as hex. Anyone reading the log has to map 0x20 back to kNonAscii and so on. The Needs enum already carries a comment for each bit, so I can turn that into a small table of bit and phrase pairs. I walk the table and add the phrase for each bit that is set, so a case missing several capabilities lists all of them. The skip message then reads "it lacks" followed by those phrases. Each phrase starts with a space and ends with a semicolon so they join cleanly. The function is only called when missing is non-zero, so an empty result cannot happen from the known bits.

CaseDirection has no printer that gtest can find, so parameter dumps come out unreadable. I could add a general operator<< in core, but that would reach into non-test code. A PrintTo overload in namespace core is found by ADL and only affects gtest's printing, so I prefer it. It prints "lower" for Lower and "upper" for anything else.

The bystander scenario writes a file at tildeTarget("ReadMe.TXT", direction). That name differs from the source by more than letter case, so it probably never needed kCaseSensitive. I will mark it kNothing so it runs on case-insensitive mounts too. A test run should confirm it passes on those filesystems, especially the FAT-backed one, and the skip reason should list every missing need by name.